The window only lists in the period instruction set, so a program that uses later instructions shows rows like movzx as [Reserved]. The command-line tool can list in the full set, but the window cannot. I want F2 to switch the window to the full instruction set and back. It should list the current page again from its start in the other set, and show a visible, translated indicator while the full set is listed. The caption should stay as it is. Each set should keep its own page-back history, so paging, End, go-to and Page Up behave consistently after a switch.

Today MainForm pages through one dravel::Pager, mPager, over mDecoder, and keeps one NavigationHistory, mHistory. A comment on mHistory already says it is the period set's and that another set keeps its own, so a second set was foreseen. The command-line tool is getting a full set by wrapping the decoder in FullSet and paging through it as an InstructionSet. I want the window to do the same and to let the user flip between the two sets with F2.

I will give the form a second pager, mFullPager, over a FullSet that shares mDecoder's state, plus a second history, mFullHistory. Pager() and History() will return whichever belongs to the listed set. The code suggests a simpler route: switch the one pager's set in place and keep one history. I am not taking it, because instruction lengths differ between the sets. A page-back stack built in one set would land on offsets that are not instruction starts in the other, so Page Up after a switch would give nonsense. Every use of mPager that means "the listed set" has to go through Pager() instead: ListFirstPage, NextPage, FirstPage, PreviousPage, and the Ctrl+F and F3 handlers that read ShownStart(). The remaining call sites still need a look. SwitchSet relists from the shown page's start, and a QLabel named InstructionSet shows the translated indicator. The label stays hidden in the period set, so the default window looks as it did, and the caption is left alone.

This test file has to cover all of that. Its Press helper only knows PgDn, PgUp, Home and End as key names, so F2 needs an entry there. It clicks the key on the grid, and the form-level QShortcut should probably catch it.

For pageKeys I will add rows run in the full set over the usual program, following the same scheme as the existing rows. The cases are F2 then PgDn; PgDn twice, F2, then PgUp, which must page back inside the full set; and F2 pressed twice before PgUp, which must keep that set's page back intact. I will also add F2, End, PgUp, expecting the same result as the existing End rows, and F2 then a go-to of 5DC followed by PgDn, where PageStart must end one page past 1500.

I also want a dedicated test that pins the switch itself down, run in English and Greek so the indicator text comes from the language table. The input is 400 copies of 0F B6 C0. In the period set the first row's mnemonic is [Reserved] and the label is hidden. After F2, FullSetListed() is true, the label is visible with the indicator text, and the caption is unchanged. The first row reads 0000:0000 movzx eax,al and the second row starts at 0000:0003.

Paging there must reach OffsetText(3 * Rows()), since every instruction is three bytes. PgDn then PgUp must return to that same page and show movzx again. Finally, F2 back to the period set must hide the label and relist from that same page start, with the caption still unchanged.